When a JACK output is open, libjack prints its error texts straight to the terminal, and the diagnostics report never carries them. The audio diagnostics should include libjack's recent error messages so that a JACK failure can be understood from the report alone.

JuceAudioAdapter::diagnosticsSnapshot fills the snapshot state from the session's diagnosticsState. It then adds lastErrorText, the rack status, the callback figures and the time. Nothing in it reflects what libjack itself said. Those texts come from the library's own default handlers, so they end up on stderr and are lost to the report. The device catalogue is about to install the program's own handlers whenever a JACK type or device is made (jack_messages::takeOver). That keeps a bounded list of recent errors, so the adapter only needs to copy jack_messages::recentErrors() into the new state.driverErrors field.

I read the list at snapshot time instead of pushing it through DeviceSession. The messages belong to libjack and to the whole process, not to one open attempt. Keeping them apart from lastOutputError avoids mixing the two. The JSON builder adds a "driverErrors" array as the last key. The key-order test should pin that key position, and it probably should also check that the array is empty when JACK never ran.